The test sources don't follow the formatting the rest of the project uses. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and tiny helpers such as the PrintTo overloads sit on a single line. Some parameter-table rows also run past the line limit. As a result, running the project's formatter over these files produces unrelated churn in later changes. The test files should be brought into the project style with no change in behaviour, so the same cases run under the same names.

In the settings-path test, the Folder enum's comments are padded so that they line up. PrintTo is written as a one-line function. The pathCases rows continue with a six-space hanging indent, and the INSTANTIATE_TEST_SUITE_P name lambda and the long EXPECT_EQ argument in ReadOnlyFolder are aligned under the opening parenthesis. The INI file and INI document tests share the one-line PrintTo and the aligned INSTANTIATE_TEST_SUITE_P name lambda. This alignment-based layout is the likely reason these files differ from the style the project otherwise uses.

What I want matches what I take the formatter's settings to be. Continuation lines get a plain four-space indent instead of alignment. Trailing comments keep a single space before them. Function bodies, even one-statement ones like PrintTo, go on their own lines inside braces. Table rows that exceed the limit wrap at an argument boundary. I would rather reformat the tests to fit the style than loosen the style to fit the tests, because every future edit to these files would otherwise fight the tool. Hand-tuned alignment of test tables is the one thing I give up. A row like InstalledUsesXdgConfigHome now breaks before Expected::XdgConfigHome instead of before its last field. That is slightly less tidy but stable under repeated formatting.

The risk is changing meaning while moving text. The long expected strings in the INI file tests are split into adjacent literals, so I have to keep each piece byte-for-byte, including the byte-order mark and the CRLF sequences. The tests rely on those exact bytes. The SetCase and FindCase rows carry quoted whitespace and escapes that must not be touched either. The `struct stat status {}` and `struct rlimit saved {}` declarations become `= {}`. Both forms zero-initialise the struct, so behaviour is the same, and the assignment form probably reads less ambiguously to the formatter. The case name strings and the name-generating lambda keep their content, so parameterised test names stay the same.

No new test is needed, since nothing about behaviour changes. What has to hold is that each suite still instantiates the same cases with the same names and the same expected values. Running the formatter again over these files should then leave them untouched. The other test sources that share this layout probably need the same treatment, and I still need to check which ones.